The list of change ("hendou") reasons can go stale. When the kamoku (account) array is re-sorted, or when every output window's display data is voided, the reason array is not rebuilt. It only rebuilds when the sorted shiwake array was refreshed or an explicit update flag is set. Reports that group entries by reason can therefore show outdated groupings. These events should reliably cause the next request for the reason array to rebuild it.

Right now updateHendouReasonArray returns early when didSortedShiwakeArrayUpdate_ is true and doNeedUpdateHendouReasonArray_ is false. That means only two things trigger a rebuild: a shiwake re-sort or the explicit flag. setSortedKamokuArray and makeAllOutputWindowDisplayArrayVoid already bump reportDataGeneration_ so report data is invalidated, but the reason array has no link to those events. Setting doNeedUpdateHendouReasonArray_ from each place would work. Still, a boolean can be cleared by one consumer and miss a second invalidation, and every new invalidation site has to remember it. So I'll use a counter, the same pattern reportDataGeneration_ follows. I'll add hendouReasonGeneration_, bump it wherever reason data becomes stale, and record hendouReasonArrayGeneration_ at the end of a rebuild. The early-return test moves into an isHendouReasonArrayCurrent() helper. It should probably keep the existing boolean conditions and also require the two generations to match, so the current triggers still work.

Both new members need declaring and initialising in the header. The initial values must differ, or the first call must otherwise rebuild, so a fresh document never counts as current. The rename handling at the top of the rebuild is unchanged. A test should re-sort kamoku, or void the display arrays, on a document with no shiwake change, and check that the next updateHendouReasonArray actually rebuilds. It should also check that a second call with no intervening change returns early.